The C++ sources do not follow one consistent layout. Some short functions take four lines and others one. Some switch cases put the return on its own line. Closing namespace comments use a single space, and a few lines in the benchmarks and tests run well past the width the rest of the code keeps to. Every hand edit adds to the drift, and reviews get cluttered with whitespace noise. I want the whole tree, including sources, tests, benchmarks and fuzzers, laid out by one agreed style. Nothing should change in behaviour or output.

The layout today depends on who last touched each spot. In the checker code, `describe` for drill hits spans four lines, while a comparable one-line body elsewhere would fit easily. `verdictText` puts each case label on one line and its return on the next. The `collapsed` template keeps `template <class Items>` on the same line as the return type. The closing `} // namespace` comments use one space. In the sibling files there are more examples: the `QuietPrompter::show` override and several `snprintf` calls in the benchmark run past the width the rest of the code respects, and the workspace and file-error helpers mix expanded and compact bodies.

The cause is simply that there is no shared formatter configuration, so nothing enforces one style. Fixing spots by hand would only move the inconsistency around. So I will settle the style once and apply it mechanically across every C++ file in the project. Limiting it to files that happen to be touched would leave the tree half-converted for a long time.

From what the code already leans towards, the style is:
- a column limit of about 120;
- two spaces before trailing comments;
- short function bodies allowed on a single line;
- short case labels kept on one line with their statement;
- template declarations always broken onto their own line;
- long braced initialisers laid out in aligned columns rather than packed.

This means the `ra`/`rb` arrays in `sameItem` become two aligned rows each. The `takeClear` expression in `foldClearRegions` breaks after the `=` instead, with both `sameItem` calls joined onto one line, since they now fit. The over-long `checkGerberRewrite` condition and the fixture's `push_back` in the tests wrap instead.

The main risk is a reformat that accidentally changes meaning, so I will check the cases where that could happen. The `ra` and `rb` arrays must keep the same element order, or `sameItem` would compare mismatched fields. The formatter only rewraps them, and both still list x1, x2, y1, y2, sweepEndX, sweepStartX, sweepEndY, sweepStartY, width, toolSize. The Japanese string literals in `verdictText` must come through byte-for-byte, including the full-width brackets. The width counting on those lines is the formatter's concern, not something I should adjust by hand. The fallthrough in the file-error switch, where several errno cases share one return, must keep every label ahead of its shared return. The `[[noreturn]]` attribute on `notAReal` has to stay attached to the one-line body.

Other files change alongside this one: the workspace save/load code, the file-error helpers, the benchmark, the Gerber load fixture, the pixel comparison test, and the drill fuzzer. Each gets exactly the same treatment, so nothing in the project still carries the old style. The configuration file itself needs to sit at the project root so editors and any CI step pick it up. Whether a CI format check already exists, or should be added, still needs a look.

No new behaviour needs a test. What matters is that the existing suites build and pass unchanged, the fuzz target and benchmark still compile, and a format check run over the tree reports nothing left to change. That last check is what keeps the style from drifting again.